The buckling dialog shows only a picture for the selected Euler case, and the picture alone is ambiguous. Textbooks number the four Euler cases differently, so a user cannot tell from "case 2" which supports and buckling length are meant. The dialog should state the case number, the supports in words and the buckling length, and the buckling factors the formulas use should agree with that. The case tooltips should use the same wording. The messages and the formula note also misspell the formula as "Tetmayerformel". They should read "Tetmajer-Formel".

The knicking dialog, TDLG_Knickung, currently picks the case image in FormActivate through Lastfaelle::vonDialog and Rechendialog::Fall_Zeigen, and nothing else tells the user which support arrangement is active. The case tooltip for Knickung case 2 reads "Einseitig eingespannter Träger mit freiem Ende - Knicklänge = 2 x L". That is close, but it uses a different style from the other cases and is not visible in the dialog itself. Since Euler case numbering differs between textbooks, the dialog should name the supports explicitly.

I'll have Lastfaelle produce the text in one place, knickfalltext(fall), returning "Knickfall n: …, s_k = …·L" for cases 1 to 4 and an empty string otherwise. The tooltip for Knickung cases then uses the same string. In the dialog I add a right-aligned label, L_Knickfall, beside the heading of the profile data, where the box has room, and set it in FormActivate from Akt_Belastungsfall. Building the text in Lastfaelle rather than in the dialog keeps the tooltip and the label from drifting apart. It also lets a pure unit test cover the mapping without opening the dialog.

The buckling lengths in the text must match the factors the formulas actually use. The existing required-moment test data already encodes them: case 1 gives Ierf 1.45, case 2 gives 5.79 (four times), case 3 gives 0.71 and case 4 gives 0.36. Those ratios correspond to L, 2·L, 0,7·L and 0,5·L, so I attach the expected s_k suffix to each row. In erforderlichesTraegheitsmoment I check that the label starts with "Knickfall n: " and ends with that suffix. That ties the displayed text to the computed value. Cases 0 and 5 should give an empty string so that an unknown case shows nothing rather than a wrong description.

Separately, "Tetmayerformel" is misspelled in the formula note, in the error message when no Tetmajer coefficients exist, and in L_Formel's "keine … gefunden" text. I'll change all of these to "Tetmajer-Formel" wherever the strings are produced, probably in Knickrechnung and the dialog. I'll update the expectations in the dialog test, the Knickformeln test and the tooltip test to match. While I'm touching display strings, the "Gesammtlast" typo in the bending labels for cases 6 and 7 becomes "Gesamtlast", and the Lastfaelle test expectations follow.